Two pure rules are stuck inside the databases area: how a recent file's menu caption is made and which alias a new database file is offered. Nothing there needs a window. They should sit with the other file-name label helpers, so they can be tested and reused without constructing that area.

Right now RecentFileCaption and ProposeAlias are defined in the databases area source, ProposeAlias under a "rules" heading, and declared in its header next to TDatabasesArea. Neither touches the area's state. RecentFileCaption elides the path to the right at 10000 pixels of the given metrics and doubles every "&" so the menu shows it literally. ProposeAlias takes the file name without its folder, drops the last extension with its dot, and while inUse reports the candidate as taken, tries "<name>(<n>)" with n counting from 1. I am moving both, unchanged, into the FileLabel unit beside AdjustFileName. Its source gains QFileInfo and its header gains <functional>, and the header comment widens to cover them. The old declarations go away.

Callers in the area, such as UpdateRecentMenu and probably PickAlias, now have to reach these through the FileLabel header. That include still needs a look. Tests should pin several cases: "&" doubled, "a.tar.gz" giving "a.tar", a name with no dot kept whole, a leading-dot name becoming empty, and numbering starting at (1).